The widget constructor can only build the toolkit's own widget classes. Its class table is fixed, so a class defined in a higher layer, with its own type code, can never be loaded from a resource by name or by id. Asking for such a type ends in the "Unrecognised type" alert. Higher layers need a way to add their classes to the table at run time. They should give their loaders and a failure message. Registering again should replace the earlier loaders. Bad input should be refused: a missing loader, a toolkit type code, or a full table.

Today the widget constructor looks up a type code in the constant `kClasses` table through `ClassOf`. Each entry holds a name loader, an id loader and the text shown when loading fails. Anything not in that table counts as unrecognised. A higher layer that subclasses a toolkit widget, for example a colour widget under its own four-character code, has no way to become constructible. `IsConstructible` reports false for it, and `ConstructFromName` or `Load` on a block of that type fails.

I'll add a small fixed array of registered entries beside `kClasses`, plus a static `RegisterClass` that fills it. `ClassOf` searches the built-in table first and then the registered slots. A slot with a null name loader counts as empty. I'm keeping a fixed array of 8 rather than a growable container because the built-in table is already a plain array, and there is no allocation or teardown to think about. The cost is a limit, which `RegisterClass` reports as `eBadParameter` once every slot is taken. The loader signatures become public aliases, `LoadByNameProc` and `LoadByIdProc`, so callers can name them. The internal struct switches to those aliases too.

Edge cases need care. A null name loader, a null id loader or null failure text is refused, because a null name loader would also mark the slot as free. A type code already in `kClasses` is refused, so the toolkit's own classes can't be taken over. Registering a code that is already registered must overwrite its slot in place rather than take a second one. So the search has to stop on a matching code, and before that point it remembers only the first free slot it saw. The header comment documents 6 for these refusals, and it says the table holds 8.

The test defines a small subclass under "xtwg" with templated `CreateFromResource` loaders. It starts by registering a name loader that returns null. Construction must then fail and show exactly the registered failure text. Registering again with working loaders must take effect, so the block loads with its colour chunk applied. Loading by id through the index must work too. The test also pins down the refusals: "cowg" with valid loaders, and a null name loader. A code that is still unknown must keep producing "Unrecognised type in widget constructor." The test file needs `FileIO/ResourceLoading.h` for `CreateFromResource`.